Reopening a network serial port right after closing it often fails as "busy". Servers that accept one connection at a time may still be releasing our previous connection. Opening should briefly retry such a refusal before reporting busy, so close-then-reopen works reliably.

Right now SystemBackend::Open checks the line settings and then calls OpenRfc2217Port or OpenTcpPort once. It returns whatever code comes back. A server that serves one client at a time can still be holding our last connection when we reconnect at once. It turns us away, and we report kErrBusy even though the port frees up a moment later. I'll wrap the open in a loop bounded by a new NetTimeouts field, busyRetry, defaulting to 1.0 seconds and measured on SteadySeconds. Only kErrBusy is retried, with a 100 ms sleep between tries; every other code returns at once. I clear detail_ before each attempt so the detail always describes the final failure. The deadline is checked after each attempt, so at least one attempt always happens and a zero busyRetry means no retry.

Because a raw TCP open can now be repeated, bytes a gateway sends during the settle window shouldn't be carried into the port anyway. I'll drop them the way a local open does, which removes TcpPort's pending buffer and its handling in Read and FlushInput. The header comments need updating to match. A test should check three things: a server that refuses and then accepts gives success within busyRetry; a server that stays busy gives kErrBusy after about busyRetry; and a refused connection (kErrNoDevice) is not retried.